Every drill form in the practice app carries its own copy of the same run sequence. Each one has its own set-up and refusal handling, its own start of the run clock, its own right/wrong dispatch and wrong-answer ending, and its own code to place the sign labels and the hidden fraction bars. The addition form is a clear case. The copies are drifting apart and are hard to maintain. The addition drill should keep exactly its current behaviour while doing only what is specific to it.

Today MainFrm in add declares 終了, レベル別設定, スタート, 判定, 問題作成表示, 判定後処理 and 初期設定 as its own plain methods. Activate calls 初期設定, bails out if refused_ is set, then runs レベル別設定, スタート and 問題作成表示. 判定後処理 does three things itself. It checks runOver and sends a right answer to answeredRight. On a wrong answer it sets PlusAckState 1, shows the correct values, plays the wrong sound, shows seikaihyoujiLabel, calls countWrong and clears Judging. It also overrides nextProblem just to reach 問題作成表示. The subtraction drill repeats the same sign placement and bar creation with only the colours, names and captions changed.

I'm moving the method set into DrillForm as virtuals. Defaults there cover スタート (startRunClock), the 判定後処理 dispatch, and 初期設定 (setUpRun, refused_, clearEntry). A beginRun runs the sequence, guarded by a QPointer in case the form goes away during set-up. The base answeredRight calls 問題作成表示 directly, so nextProblem is no longer needed. Add then overrides only レベル別設定, 判定, 問題作成表示 and 初期設定, plus a new answeredWrong hook that marks the wrong cells and ends with answeredWrongEnd(seikaihyoujiLabel). refused_ moves to the base, and Activate becomes beginRun(). One ordering change to keep in mind: the prompt is now shown after countWrong rather than before it. placeSigns and fractionBar go on MainFrm so the addition and subtraction styles share one drawing path. Tests should check that a refused level never starts the clock or shows a problem, that wrong answers still mark exactly the mismatched answer cells and count once, and that runs stop after ProblemsPerRun correct answers.